A front end that runs the single-block confirmatory test has to copy the X, y and weight data before the core can refuse bad input. That input includes a fold count that does not fit the rows, k of 0 or above the column count, keep combined with ci, bad subsample options, or too few rows for a splitting route. Mistakes that show in the counts and options alone should be caught before the copy. The refusals should be the same errors, in the same order, that the full test gives, so the two paths never disagree.

Today run_pls1_confirmatory_test makes all its cheap checks inline. After the dimension and non-finite checks, it calls the file-local check_counts for the method's counts (the RawPerm n_folds check among them). It then refuses k < 1 with "k must be >= 1" and k > p with KExceedsMax. Next it runs check_weights_for_k. After that comes the keep block: check_keep, then the refusal of keep with ci. Otherwise, when ci is set, it runs check_ci_options and resolve_subsample_m. None of this except the weight check needs the data itself, only n, p, k and the options. Because it sits inside the run function or in the anonymous namespace, a binding layer cannot reach it without first building a full ConfirmatoryData.

I want to lift these checks out into public functions and have run_pls1_confirmatory_test call them in the same places. The run path then stays the single source of truth. A copy of the checks in the front end would drift, and the order of errors is documented in the header, so the checks must not fork. There are two groups, not one, because the weight check for k sits between them. A caller can then keep that order: counts first, then weights, then options. The file-local check_counts becomes check_method_counts, so its name does not clash with the wider public counts check that now wraps it with the k bounds. The keep-with-ci message text stays exactly as it is.

The splitting routes also refuse too few rows through check_split_rows. I want that reachable early as a third function. SplitNb, SplitExact and Auto always get the check, whatever method the gates later pick. Either split route needs the rows, so checking Auto up front is fair. E is the awkward case: it splits only the rows of positive weight. From counts alone I can only say something when every row is observed. So the caller passes that fact as a flag, and when some weight is 0 the function reports nothing rather than guess. Every other method passes through. The routes probably still make their own check_split_rows call. I need to confirm those agree, so that the early check is never stricter than the route.

Beyond this file, the header needs declarations for the three functions and an updated order-of-errors comment that names them. The binding side has to call them from its precheck path. It already parses the confirmatory args into a ConfirmatoryArgs, which it can now return instead of throwing away. The pls3 and find_k sequence paths appear to get the same treatment, and they should follow the same ordering discipline.

Tests should show that each early check returns exactly the error the full run returns for the same input. The cases are an n_folds below 2 with RawPerm, k = 0, k > p, keep with an out-of-range entry, keep together with ci, and ci with an m_rate that resolve_subsample_m refuses. For the split-rows function, the tests should show that Auto is refused on the same small n as SplitNb. E should be refused when every row is observed and accepted when some row is not, and a non-splitting method should always pass. One more case should confirm that a full run still reports the counts error before a weights error when both are wrong.